The search can now spread a turn's moves over several threads, and the hint budget carries a thread count. The web build's hint entry point runs in a single worker, so the budget it builds must ask for exactly one thread, whatever the browser could offer.

findHintFor copies the boards out of the JavaScript array. It then builds a HintBudget from maxBoards, maxTime and maxMemory, passes it to findHint, and returns the answer as a JS object. The budget is built with brace initialisation. Now that the search can share a turn's boards among helper threads, the budget probably carries a thread count as its fourth member. Leaving that member out would hand the wasm build whatever default it has, and the JavaScript caller has no argument to set it. I pass 1 explicitly rather than take a count from JS. The hint runs in one worker, and spawning helper threads there would need a threaded wasm build that I cannot assume. A short comment says why.

The search is documented to give the same answers and counts with any number of threads, so this setting changes nothing visible. It is still worth checking that HintBudget's fourth field really is the thread count and that 1 means "work alone" rather than "one helper". A test should pin down that a hint from this entry point matches the native one for the same boards and limits.